The batch tests and the options tests each build the same small MPEG-1 video-only job: 64x48, constant quality, video-only system stream. The two copies could drift apart, so one edit would change one suite's jobs and not the other's. Both suites should take that job from one shared place in the test helpers.

Right now each fixture's Job helper fills in a TMPEGEncodeJob field by field. It sets width 64, height 48, FrameRate 3, CQ rate control with CQ_MaxBitRate and MaxBitRate at 1800000, an MPEG1 system stream and System_VideoOnly output, then the source and output file names. The batch fixture takes both names as parameters. The options fixture always uses "a.avi" as the source. Everything else is line-for-line the same. The test header that already holds the fake window services is a natural home for this, because both suites include it. I'll add a free inline function there that takes the two paths and returns the job, and include job/MPEGEncodeJob.h for the type.

The function takes ready-made paths and does not resolve them. Each fixture resolves names through its own scratch directory with F, so it keeps calling F before passing the names in. Each fixture's Job becomes a one-line forward that keeps its current signature, so the tests that call it stay as they are. Nothing about the job's behaviour should change, and the existing tests should pass untouched.